The step-by-step hints for long division end each step with an exclamation, and its form ("uao!" or "uaoo!") depends on what kind of product the step involves. The current cases pin only a few of these. A short division and a long one that repeats the same cycle several times should both show the expected exclamation at every step, so that a regression in any of them is caught.

The table in DivEstesaSuggerimenti already checks 370 by 42 in the compact mode (the false flag), where each expected step after the first is a prefix such as Q, P or R followed by an exclamation. 92 by 13 is checked only with the flag set to true, where the hints spell out the arithmetic. That leaves many combinations of step kind and exclamation untested. The 370 row has only a handful of steps and never runs a long repeating cycle. I want to fix the expected output step by step so a future change to how the exclamation is chosen cannot slip through.

I am adding two compact-mode rows. The first is 92 by 13, so the same division appears in both modes. The second is 9999 by 2, which repeats the quotient, product, remainder and bring-down cycle (probably what Q, P, R and BT mark) across four dividend digits. There the exclamation switches between the short and the long form from one repetition to the next, and a single short case cannot exercise that. I list every step explicitly rather than building the expectations in a loop, so the table stays readable and each expected step is visible. The final marks string stays N plus all "e", as in the neighbouring rows. No production code should need to change unless these expectations fail.